Edits to the sequence store cannot be undone today. If a user records a run of keyframes by dragging, deletes a keyframe, or thins a sequence with the optimise commands, the only way back is to reload the file. The modified flag is a single boolean, so it cannot tell when the user has returned to the saved state. The wanted outcome is that these keyframe edits can be undone and redone. A whole recording or tracking run should undo as one step. Optimising every sequence should undo as one step. The title's modified mark should follow the undo history.

Right now RecordKeyframe drops the keyframes between previous and frame, then either updates the rectangle at frame or adds a new keyframe. It calls SetModified(true) and keeps no record of what was there before. CreateSequence does the same: it appends, makes the new sequence current, and flags the document modified. The optimise paths in the other file call RemoveIf and SetModified directly. The cause is that nothing captures the state before a change, and modification is a bare flag. Once an undo stack exists, that flag has to come from the stack's clean point. So SetModified is rewritten over ResetClean/SetClean, and ordinary edits call SequencesChanged, which bumps a revision counter and refreshes the title without touching the clean state.

A recording run stores many frames, one call per frame. Pushing one command per frame would make undo tedious. Instead I keep an open KeyframeEdit on the stack and look it up through m_undo.OpenCommand(). A new edit starts when previous is -1, when nothing is open, or when the open edit belongs to a different sequence. Before changing the sequence, I touch the span that RemoveBetween is about to clear, found with RangeBetween, and I touch the target frame too, so the edit can snapshot them. The runName parameter, which defaults to kRecordingRun, lets tracking name its own run. The run stays open until something else happens to the document. Probably other pushes and SetModified have to close it, which still needs checking in the undo stack.

For deletion I pull the batch removal into RemoveKeyframes. It takes a sorted frame list, touches each frame, removes them in one RemoveIf pass with binary_search, and returns a closed edit, or nullptr when the list is empty. DeleteKeyframe, OptimiseSequence, OnOptimiseAll and ThinSequences all share it. The "all" variants collect their edits into an UndoGroup and push it only if it is non-empty. I also split AppendSequence out of CreateSequence, so that adding a sequence can be wrapped in an undoable command without flagging the document modified twice. CreateSequence keeps its old behaviour by calling SetModified only when the append succeeds.

Edge cases: the binary_search requires sorted frames, so FramesToThinOut and FramesToThin must return ascending lists. DeleteKeyframe refuses a frame with no rectangle, so no empty command lands on the stack. Tests should check that undoing a multi-frame recording restores both the frames in between and the overwritten rectangle, and that a run switching sequences splits into two edits. They should also check that optimise-all undoes in one step, and that undoing back to the save point clears the modified mark.